When a single file or a set of files cannot be saved, the messages say too little and can be wrong. Many save paths only show a fixed text such as "Can't open the File." without the file's name or the system's reason. A file that was written but whose folder could not be synced is reported as a failure. A set of files always claims nothing was replaced, even when some members already were. Every save failure should name the file, give the reason, and truthfully say what became of the set.

Today each caller of WriteFileAtomically reports failure itself, and they do it differently. DialogBeamDia::SaveText and SaveCtfText show a bare AfxMessageBox with a fixed string. WriteFormFactorText and the crystal view's SaveClusterCrt and SaveSuperCell pass the failure kind to SaveFailureMessage, but still without the path. Offer_Line_Profile shows kLineProfileFileMessage and nothing more. None of them tells the user which file failed or why. A NotSynced outcome, where the new file is in place but the folder could not be synced, is treated the same as a real failure, so the user is told the save failed when it did not.

I want one reporting function beside WriteFileSet. SaveFileReporting writes the file whole and, on failure, shows the caller's text, or the unwritable-folder text, or the saved-but-not-synced text, followed by the file's name and the reason. It returns true when the new file is in place, so a not-synced save counts as saved. Every single-file caller except Write_Match_Report then becomes one line, and the mistakes stop being copied from caller to caller.

WriteFileSet gets the same treatment. A member's failedMessage or cantOpenMessage is followed by the path and the reason, each on its own line, and Written is documented to include the not-synced case. kSetKeptMessage is only true when no member before the failing one has taken its new file. So I need texts for two other cases: members that were already replaced were put back, or they could not all be put back yet and the old files are kept beside them until the next save into the folder. I also need a text for a set that was saved but whose folder could not be synced. The implementation in the source file has to choose among these texts. Each single-file caller except Write_Match_Report needs to include this header, and Offer_Line_Profile should build its text with Line_Profile_Text so the write goes through the shared function.

Tests should pin down that a not-synced single save returns true and still says so. They should pin down that failure messages carry the path and the reason. And they should cover that a set failing after partial replacement reports the put-back or not-put-back text rather than kSetKeptMessage.